The first-paint probe times only one case of the real start window: the program built from a settings folder. The program is gaining a training journal that opens after the first paint and may live somewhere other than the settings. The probe cannot show what that costs. I want the probe to start the real window with a journal.sqlite in the given folder, and also in a mode that keeps no journal at all. Then hyperfine can compare both against the bare window. The usage comment must describe the new mode and what FOLDER holds.

Right now main in the probe picks "bare" or, failing that, the real window. It builds tessarin::Program straight from the folder path, which is either the one given or a fresh QTemporaryDir. The Program constructors are moving to a ProgramFiles value holding a settings folder and a journal file. The path-only constructor still exists and puts journal.sqlite next to the settings. An empty journalFile means no JournalKeeper is made, so Program::start skips openAfterFirstPaint. That gives a clean switch to compare against: the same window with and without the journal work.

I'll add a third first argument, "no-journal", next to "bare". It is read the same way, with strcmp on argv[1], and its name is passed to FirstPaint so the printed label says which mode ran. For the real modes I build ProgramFiles explicitly. The settings folder is the given or fresh folder. The journal is that folder plus "journal.sqlite", or an empty path for no-journal. I could have kept the old folder-only constructor for the tessarin case. Spelling out ProgramFiles in both branches makes it clear that the two runs differ only in the journal file. It also mirrors how main now passes settingsFolder() and journalFile() separately. Any other word in argv[1] still falls through to "tessarin", as before. The --memory flag and the FOLDER handling from argument 2 onward stay as they are.

On a fresh temporary folder the journal file doesn't exist yet. The tessarin run then probably measures creating it, which is a first-run cost worth seeing. The usage comment needs rewording to list tessarin|no-journal|bare and to say FOLDER holds settings.xml and journal.sqlite, with only settings.xml used in no-journal. There is nothing to unit-test in the probe itself. A check should confirm that no-journal leaves no journal.sqlite in the folder and tessarin creates one.